Saving a sales-parameters record runs its whole validation inside the save's database transaction. A refusal, with its message to the user, therefore happens while the transaction is open. When a save fails and is rolled back, the row keeps whatever the plan's apply wrote into it, so the next attempt starts from altered values.

Validation and planning of the server writes should run first, with no transaction open. The transaction should only apply that plan. After a rollback, the row should get its previous values back.

A post made outside the editor must still be validated. The extension hook used by hosts and tests should receive the validation's context, so it can refuse the save or add a write to the plan.

Today `MainTableBeforePost` calls the optional `ValidacaoGravacao` callback with the list and the dataset. It then builds a `PlanoGravacao`, runs the validation class over it and applies the plan on the connection. All of this happens in a hook that runs inside the save's transaction. Any refusal or prompt in the validation is raised mid-transaction, and nothing undoes the effect of the apply on the in-memory row after a rollback. The editor window, `TCF_DetailGridXE`, decides when the transaction starts, so the split has to be driven from there.

I'll give the window two callbacks and set them in `comEditor`. One plans before the transaction and the other runs after a rollback. Both are filtered to our `MainTable`, because the window probably saves other datasets too, such as child grids. I still need to check that the framework exposes and calls them at those points. `PlanejaGravacao` runs the validation into a fresh plan and keeps it together with a snapshot of the row's field values. `MainTableBeforePost` uses that plan only if the row still holds the same values. Otherwise, or when no plan exists (a post outside the editor), it plans right there, so the validation is never skipped. The plan is moved out when applied, so it serves one apply. `GravacaoDesfeita` drops any prepared plan and calls `desfaz` on the applied one, so the row gets back what the apply put into it.

This means `PlanoGravacao::aplica` has to take the dataset and a `desfaz(dataset)` has to exist; that file probably needs to change alongside. The list's header needs the stored plan types, `<vector>`, and the replacement hook. I considered keeping the old callback with the list and the dataset, but it can't add writes to the plan. Handing it the `ValidacaoGravacao` object lets a test both refuse and register a server write. It runs first in every plan, so its refusal comes before the built-in checks. I'll also move the `global_library` include into sorted order.

The tests using the old hook switch to `AoPlanejar`. A refusal from it must leave nothing stored, and the next save after clearing it must succeed. A write recorded in the plan against another company's row must not survive a failed save. New records now trip the validation on defaults, so those tests need to complete the required columns, and some expect the refusal message first.